The source view class has grown into one that does too much. Beyond the grid, scroll bar, shown structure and jump history, it builds the header panel with its tool bar and trigger labels. It also builds and runs the whole source pop-up menu and holds the mark and copy logic, and all of this lives across several source files. The goal is to split the header, the selection/copy handling and the pop-up menu into parts of their own. The view should keep only its core duties, with no change to what the user sees or does.

Right now TSourceView's CreateControls builds PanelSourceWin by hand. It sets up a vertical layout, the ToolBarSource tool bar in a row of its own so long labels don't push buttons into overflow, and PanelTriggerInfo with five labels: LabelTriggerName in bold blue, then the from-what and entry labels. CreatePopup builds PopupmenuSource with copy-all, copy-line, the shared Copy action, copy-breakpoint, zoom line, entry, the Aufruf and Goto submenus, bookmark menus, show params/locals and find. Retranslate sets most of the menu texts from the text IDs. On top of that, the constructor holds an inline lambda that pulls the selected word for find out of the Selection mark.

That is a lot of unrelated state in one class. Every header label, menu item and selection helper is a member of the view, and the follow, layout and structure files all reach into them. For example, ShowStructure fills MenuItemAufruf directly, and the double-click path sets data on MenuItemGoto.

My plan is to give the header, the selection and the pop-up their own classes, the same way bookmarks and find already work. TSourceHeader owns the panel and hands out ToolBar(), so the view-toggle loop and the separator still go on it. ResizeSourceGridCols then sizes Header instead of PanelSourceWin. TSourceSelection takes the Copy action, the horizontal scroll bar and the bookmarks. It exposes SelectedWord for find, Marked, SourceTextX and MarkAndCopy, which replaces the Alt+double-click sequence of clear, extend, extend, finish, repaint, copy. TSourcePopup takes the actions, bookmarks and selection. It exposes Retranslate, Clear (in place of resetting PopupmenuSourceLine), StructureShown for the call-site menu, and MenuItemGotoClick. I could have kept the pop-up code as free functions in the existing follow file, but a class owning its QMenu and items keeps ownership in one place, matching how Bookmarks->CreateMenus already works.

Order matters in the constructor. Selection_ has to exist before Find, because Find's callback uses it. Popup_ needs *Selection_ and *Bookmarks, so it is built after both. The view keeps thin forwarding methods, PopupmenuSourcePopup and MenuItemGotoClick, because callers outside may still use them. The parts need a few things from the view, so HasListing and SourceIndent move to public, as do GotoDefinition and MenuItemShowLocalClick. The copy-all, copy-line and ActionCopyExecute members leave the view. Setting data on MenuItemGoto before the goto click no longer happens in the view; the popup's MenuItemGotoClick gets the kind directly. I still need to check whether anything read that data. The duplicated Latin1 helper moves to a shared header. The text IDs include leaves this file, since Retranslate now delegates.

Edge cases to keep in mind. SelectedWord must still return false when there is no mark or the mark spans more than one line, and must take the char range from FirstEnd to LastEnd minus one. The Aufruf submenu must still be cleared and disabled when the structure is not an entry, and filled only when call sites are known. Object names like MenuItemAufruf, LabelTriggerName and ToolBarSource should carry over, since saved state or tests may look them up.

For tests, I want to pin these down:
- find picks up a single-line selection as its search word and ignores multi-line ones;
- Alt+double-click marks and copies exactly the token;
- double-clicking a control word jumps to its partner, or beeps when there is none;
- the pop-up texts follow a language switch;
- Clear resets the mark and the pop-up line;
- the header still sits above the grid at its size hint height.